The program's start values for what the user controls (display switches, singled-out group, crank speed and camera) are written out in several places: the scene state's initialisers, the start-up reset, the test harness reset, the middle-button speed reset, and the view settings used for documents and their 800×600 size. Each copy lists a different subset, so they can drift apart, and a "reset" can quietly leave some settings (labels, camera, speed) where the user left them. I want one place that defines these start values. Every reset and every picture description should use it, so that a reset means all of them.

Today `SceneState` is one non-copyable struct. It mixes the window size, the display options, the animation clock and flicker state, the camera, the mouse, and the GL scene objects, and its constructor computes `eye` from the start camera. Because it cannot be copied, nothing can say "go back to the start" except by writing the values out again. The start-up `resetToStartValues` sets five flags and the view mode by hand and not `showLabels`, `showFps`, the camera or the speed. The test harness version repeats the camera literals, calls `updateEyePosition`, and sets its own list of flags. `onMouse` keeps a private `kStartSpeed`. The document `ViewSettings` has its own copy of the view mode, six flags and 800×600. The duplication itself is the cause: every new setting needs every list updated.

I will split out the part a user sets, which is the switches, `viewMode`, `speed` and the camera with `eye`, `lookAt` and `zoom`, into a plain copyable value whose default construction is the program's start. The eye has to be right in that value too, so the constructor that computes it from `azimuth`, `elevation` and `distance` moves to the settings, and the `SceneState` constructor becomes defaulted. Window size is not a setting. It stays in `SceneState`, and its start numbers become shared constants so `ViewSettings` can use them for width and height.

One option would be to give `SceneState` a member holding the settings. But every reader writes `scene.showBlock`, `scene.speed`, `scene.azimuth` and so on, and that would mean touching all of them for no gain. Making `SceneState` derive from the settings keeps every name working. A `settings()` accessor returning the base part then makes a reset a single assignment of the default value, which copies only the base slice and leaves the window, the clock, the mouse and the GL objects alone. `ViewSettings` can hold the settings value whole in place of its field-by-field copy. The document code that reads its old field names still needs a look.

There are edge cases. The start-up reset will now also restore the camera, the speed, `showLabels`, `showFps` and the light markers, which it did not before. That is the intended meaning of a reset, but its callers probably deserve a check. `crankAngle` is animation, not a setting, so both resets keep setting it themselves (100 at start-up, 0 in tests). The middle button can read the speed from a default-constructed settings value, so its separate constant goes away. The camera include in the test harness is then unused.

A test should pin down that a default settings value has the old start numbers: azimuth 6.963, elevation -3.5996, distance 10, zoom 0.2, speed 0.1, `VIEW_CRANK`. It should check that its `eye` equals `orbitEye` of that camera, and that after changing settings and resetting, every setting is back while `crankAngle`, the window size and the scene objects are untouched.